Setting up the game folders for Thief 1 and Thief 2 means browsing by hand, even when the games sit in the usual install places. On Linux and macOS the games' Windows executables also need a launch command such as wine, and nothing lets the user set one. The setup dialog should offer the folders it finds and let users enter the launch command.

Today the setup dialog's header has only Button3 and Button4, the "..." browse buttons beside t1dir and t2dir, both going through browse() and the folder picker. I plan a "Find" button for each game that sits to the left of the "..." button. Each one calls a shared findGame(game, field), which probably uses the game finder from the setup library, searches from the home folder and lets the user choose among the hits. Keeping one helper keyed by game number avoids two copies of the same logic. The CLI's setup --find should report the same results. I also need a LaunchLabel and a launchwith edit in ThiefBox. They are shown only off Windows, so the dialog grows by one row there and everything below moves down.

Edge cases: no folders found should produce a "nothing found" message, and a single hit still needs confirming. The launch command defaults to "wine", and an untouched default should probably not be written to the ini. Tests should cover the new captions from the language table, that no widgets in the folders box overlap, the new dialog size, that the offered folders get filled in, and that the launch command is shown and saved.